The test helper that describes a bitmap file to build has a name that reads as if it were a format specification or a test specification. What it actually holds is the header field values and data of one file: signature, header size, dimensions, depth, compression, masks, palette and pixels. The PNG test helper has a similarly vague name. The helper's name should say plainly what it carries, and the BMP and PNG builders should be named alike. Tests across the suite should keep building exactly the same files and keep passing, with no change in behaviour.

The shared test header defines a struct, currently `BmpSpec`, documented as "One bitmap file". Its defaults are a "BM" file header, a 40-byte info header, BI_RGB, one plane, and bfOffBits pointing right after the header, masks and palette. `BuildBmp` takes it by const reference and serializes it into `Bytes`. Tests fill in its members, such as `fileHeader`, `headerSize`, `width`, `height`, `bits`, `compression`, `offBits`, `palette` and `pixels`, and pass it to `BuildBmp`. The struct is used in the header and depth tests, the RLE helper `Rle::File`, the regression tests, the writer round-trip test, the picture-loading tests, the region-fitting test and the CLI fixture.

The trouble is the word "Spec". Next to a reader of a file format, it suggests the format specification, or a test specification, not a plain bag of header values. The struct holds nothing but field values and raw bytes that become one file, so I want the name to say that: `BmpFields`. The PNG builder in `pngtest` is named `Spec`, which is vaguer still once it is qualified. Renaming it to `pngtest::PngFields` at the same time gives the two builders matching names. A reader who meets either one in a loader test then knows it is the same kind of object.

I could add a type alias and keep both names working. That would leave two spellings for one thing, though, and the aim is clarity, so a clean rename at every use is better. It is purely mechanical: the struct definition, the `BuildBmp` parameter, and every local declaration. That includes the copy in `TopDownPictureEndsUpLikeTheBottomUpOne`, where `down` is initialised from `up`, and the declarations inside loops over case tables. In the region-fitting test the local variable itself is called `spec`. I will rename it to `fields` so the old wording does not linger in a variable name. Elsewhere the variable names (`s`, `small`, `big`, `up`, `down`, `layout`, `tall`, `bmp`) already say nothing about "spec" and can stay.

Nothing about the bytes produced changes. The member names, their defaults, `StrideOf`, `kAuto` and the body of `BuildBmp` all stay the same. Each test still sets the same values, for example the 5001 by 4000 refused size, the 12-byte core header cases, and the 14,990,000-row RLE8 picture in the out-of-memory CLI test. The comments inside the tests describe file layouts, not the type name, so they need no edits. The struct's own doc comment already describes one bitmap file and fits the new name.

What else has to change is whatever refers to the old names and is not in the files I am already touching. I should search the whole project for `BmpSpec` and `pngtest::Spec`, including any helper headers, fuzz harnesses or benchmark code that might build files the same way. Any stragglers would fail to compile, which at least makes them easy to find. I also need a look at the PNG test header itself, where `Spec` is defined and probably consumed by its own builder function, so that both get renamed together.

No new test is called for, because behaviour does not change. The check is that the whole test suite still compiles under the new names and every existing test passes unchanged. That confirms the rename reached every use and altered none of the generated files.